Every chart view repeats its own hover lookup: it copies its dates out, finds the nearest one to the pointer, then maps the index back to its data. This search belongs with the shared hover handling. It should also measure distance to where each mark is actually drawn, including day-centred marks.

Today ChartMath::nearestIndex takes a plain vector of dates and returns the index of the one closest to the target. It returns none for an empty list, and a strict less-than comparison makes the earlier index win a tie. MetricsTimelineChartView::updateHover builds that date vector with std::transform, converts the pointer pixel to a date, calls nearestIndex and indexes back into cachedChartData_. Every chart has to repeat this. The distance is also always taken to the raw point date. That is wrong for marks drawn at the middle of a day.

I am moving the search into PlotHoverTracker, which already owns the mouse events. There it can measure distance to each point's drawn mark, either at the instant or at the day centre. On equal distances it prefers the earlier mark, not the earlier index, so the result does not depend on input order. Once no caller is left, nearestIndex and its test go, and the header no longer needs <optional>.

ChartMath gains a generic filter that keeps points dated at or after a start date. A test should pin down that a point exactly at the start is kept and that the input order is preserved, even when the input is unsorted.